The reader tests for the Flash movie, the reader window and the toolbar each start the packed reader by hand. Each one repeats the same environment setup, the same start call and the same stop-on-exit logic. The shared helper that launches the reader can't take extra arguments such as DEBUGMODE or extra environment variables. Every test should start the reader the same way, so that a fix in one place reaches all of them.

The Flash movie test builds its own QProcess today. It copies the system environment, points FOLIVRA_TEST_REPORT at a report file in the temporary directory, sets FOLIVRA_REGISTRY and QTWEBENGINE_DISABLE_SANDBOX, adds its own XDG_RUNTIME_DIR, and starts the publication with DEBUGMODE. A qScopeGuard terminates the process and kills it if it hasn't finished within 5000 ms. ReaderProcess in the shared session code already sets up the same environment, but it always starts the reader with no arguments and with no extra variables. That is why this test, and the toolbar test with its FOLIVRA_TEST_PRINT_PDF, could not use it.

I'll widen the ReaderProcess constructor to take an argument list and a QProcessEnvironment. It merges that environment over the system one before writing its own three variables, so the report, registry and sandbox settings always apply. The movie test then passes only XDG_RUNTIME_DIR and DEBUGMODE, checks Started(), and reads the report through ReportPath() rather than a path of its own. The report now sits next to the publication as publication + ".report", not at dir_/report. Nothing should depend on the old location, but I still need to check that the later report reads in this test use `report`. The include moves from screen.h to reader_session.h. I expect RunTool to stay reachable through that header, but that still needs a check. The window and toolbar tests get the same treatment. Shutdown now relies on the ReaderProcess destructor, which I should confirm still terminates the reader and then kills it if it won't stop, as the old guard did.